The main window's library area is blank. The root screen is created with an empty library screen factory, so the library view never appears. It should show the real library screen, with playback, music export, confirmation dialogs and reveal-in-file-manager all working from it. As things stand, users cannot browse or act on their songs from the main window.

Right now main builds the RootScreen with a default-constructed RootScreen::LibraryScreenFactory, which probably yields no screen. So the library slot has nothing to create. LibraryScreen needs the app's library, the screen player, the music export, a way to prompt the user, and a way to reveal files. Most of these already live in main: app_->library(), screenPlayer and musicExport. The prompt and the file reveal do not exist yet. I will create a DialogPrompt and a FileReveal next to musicExport, so that they live as long as the window, and pass a lambda that captures by reference and builds the LibraryScreen when asked.

Capturing by reference is fine only because all of these objects sit in main's scope and outlive the controller. I still need to check that screenPlayer is set before the factory runs, and that the factory's return type is a std::unique_ptr<QObject>. A test should check that the main window shows the library screen with its controls live. The tests already cover menus under a German language, but they end the app with SIGTERM rather than Ctrl+Q and do not exercise the edit commands on a focused text field.